For a single-step `run` (not `run FILE`), the step is built from the command words twice: once early only to validate it, then again just before it is performed. It should be built once and that same step reused, so the validated step is exactly the one performed.

Right now `run` calls `BuildStep(words)` early when no script is given and throws the result away. That early call is there so a malformed step fails before `ChooseLink` and `SetConsoleCodePage` touch the console. After the script branch returns, it calls `BuildStep(words)` again to get the `Step` it passes to `session.Perform`. That doubles the work, and any side effects `BuildStep` has probably run twice. Nothing ties the validated step to the one that is performed.

I'll keep the early position, so errors still come before the code page changes. I'll bind the result to `step` there, with a default `Step{}` when a script is given, and drop the later call. I need to check that `Step` can be default-constructed and is cheap to build, since the script path now builds an unused one. A test should check that a bad single step still fails before any console change, that a valid one gets built once and performed, and that the script path behaves as before.